The test sources do not share one layout. Function bodies open their brace on a new line, some statements run far past the width the rest of the code keeps to, the chained `<<` rows in the data-driven tests wrap by hand in different ways, and one include list is out of alphabetical order. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want all the test files brought to a single mechanical style: braces attached, long lines wrapped the same way, and includes sorted. No test should behave any differently afterwards.

The web-window tests, the suggest-window tests, the trends tests and the util tests all use the same brace style today: the return type and signature sit on one line and the opening brace sits alone on the next. This holds for free helpers such as `feed`, `expectedGet`, `answer` and `storedRow`, and for every `TestWebWindow::` slot. Line length is not controlled. Calls like the `QCOMPARE` on `m_server->requests()` and the `connect` that sets `StopRequested` go well past the width the rest of the code keeps to. In the util tests the opposite happens: one `newRow("in order")` row is split by hand even though it would fit on fewer lines.

I am not going to hand-edit toward a style. The layouts I want are exactly what a formatter produces, so the whole test tree gets one formatter pass. That way the next edit does not start the drift again. Hand-fixing only the worst lines would leave the brace inconsistency and the same argument about wrapping in every later review. Because all of this is whitespace and ordering, the change should touch no tokens apart from where adjacent string literals get split across lines.

That splitting is the part I need to check by eye. The expected `dabatase.dat` contents are built from adjacent literals, and `"\xc2\xa7"` is deliberately closed before `"2:15:00"`. If the two were merged into one literal, the hex escape would swallow the following digit and the expected bytes would change. The formatter may move the break points, but it must keep those literals separate, and after reflow each `\xa7` still has to end its literal where a digit follows. In the same way, `expectedGet` builds its request from concatenated pieces. When it is reflowed, the `+` operators and the `"\r\n"` pieces must stay intact so the expected GET text is byte-for-byte what it was.

The data tables need a similar look. Rows like "lines rejoined with CR LF" or "cut at a zero byte" get rewrapped with the leading `<<` on a continuation line. That only changes layout, but each row must still feed the same number of columns in the same order as the `addColumn` calls, or QTest will complain at run time rather than at compile time. The lambdas passed to `connect`, the builder chain `then(...).then(...).thenHold()` and the macros such as `QFETCH` and `QCOMPARE` should all come through as a pure reflow.

Sorting includes in the trends tests moves `support/TestFiles.h` ahead of the `trends/` headers. That is only safe if `TestFiles.h` does not depend on something the trends headers used to pull in first, and if none of them depend on it in turn. I think it is self-contained, but I still need to confirm it compiles in its new position. The other files that get reformatted along with these need the same treatment and the same compile check. Comments that sit above functions, such as the note on `cutBetween_data`, should stay attached to their functions.

For verification, the change has no new behaviour to test. The bar is that every existing test slot and every data row still builds and passes unchanged, including the subprocess test `programScrapesOnItsOwn`. Diffing the test sources with whitespace ignored should show only the include move and the literal splits. A formatting check in the build would then pin the style so it does not drift back.